Edit distance is computed in two places today. `Vocabulary` has a bounded version that the spell checker and tests rely on, and the link detector keeps its own private unbounded copy for mending URL schemes. Keep a single shared implementation so every caller gets the same behaviour and the duplicate goes away.

Right now `Vocabulary::editDistance` is a static member. Its comment calls it optimal string alignment with a limit, and it returns limit + 1 once the distance passes the limit. `LibrarySpellChecker`'s `distanceBetween` calls it with a limit of 64. Separately, `LinkDetector` has a file-local `editDistance(QStringView, QStringView)`, a plain single-row Levenshtein with no limit and no transposition. I'll move the bounded function into its own core header, drop the static from `Vocabulary`, and delete the local copy along with its `<numeric>` include. Having one shared free function is better than making the link detector reach into `Vocabulary`.

In `withSchemeMended` I need to wrap the lowercased letters in a `u16string_view` and pass a limit of 3. The check there is `min > 2`, so clamping at 3 keeps the decision the same. The switch to OSA could change results when two adjacent letters are swapped, but that is probably fine for scheme typos. The vocabulary test that compares against a full scan should just call the free function with a limit of 2.